When a run kernel has only a few neurons, the per-step computation of the rate forms is inefficient. Each slot with exponential lanes gets its own short loop over the padded lane count, and with a small lane count most of the work goes into loop overhead rather than whole vectors of doubles. Small models should compute these forms faster. The results must stay bit-for-bit identical to the present per-slot computation, so that a model with few neurons gives exactly the same values as the same neurons within a larger model.

Today `berechnen` collects the slots that have exponential lanes into `gerechnet` and passes them to `formenRechnen`. That function loops over those slots and, for each one, over `np` lanes. The slot's H, k, c, D and art arrays sit together in `block` at `(g * felder + f) * np`. With few neurons `np` is small, so each slot is a short inner loop. Because the arrays are interleaved per slot, they cannot be walked as one long stretch.

My plan is to change the layout of `block` so that each field holds all slots one after another, at `(f * slots + g) * np`. `formenRechnen` then gets a `feldAbstand` of `slots * np` between fields. When `gerechnet` is a contiguous run of slots, the fields of that run are contiguous too. I can then pass a single "slot" with `n = anzahl * np`. This only works if V is repeated once per slot, so I keep a `vielfach` buffer and copy V into it at each step. That copy is why I limit this path to `np < einLaufBis` (32). Above that, the per-slot loops are already long, and the copy would cost more than it saves. `vielfach` is only allocated in the non-pair branch of `groesse`, and only when `np < einLaufBis`; otherwise it stays empty.

The edge cases are in how `alsEinLauf` is set. It is recomputed only when `gerechnet` is rebuilt. It requires a non-empty `gerechnet` whose span `back - front + 1` equals its size. A fixed slot in the middle breaks the run, so that case falls back to the per-slot path. Fixed slots at either end still leave a run that starts later, and the output offset `g * abstand` has to start at `front`. The test compares 10 neurons (the single loop) against 40 neurons (per slot) bit for bit, across three cases: every slot computed, a fixed slot in the middle, and fixed slots first and last. It gives the second neuron shifted lanes so that an offset error shows up, and it also checks one lane against the scalar form.